Code elsewhere needs a text box's control name (such as "Text1") as well as its caption, and today it can only ask for the caption. I want the name looked up from the same control table, so it never drifts from it. I also want a box missing from that table to be caught at compile time, not answered with an empty string.

Today CaptionOf walks kControls and returns the caption of the BoxControl row whose box matches. If no row matches, it quietly returns an empty string_view. To add a name lookup I could copy that loop, but two near-identical scans would be redundant. A second silent fallback would also hide a table that has lost a row. So I am factoring out the scan into RowOf, which returns the whole ControlSpec. CaptionOf then reads the caption from it, and NameOf reads control.name. RowOf still needs a return value when nothing matches, and since it returns a reference, kControls.front() is one sensible choice.

To stop that fallback from ever being reached, I am adding a constexpr check over every box from TextBox::Text1 to TextBox::Text9. For each box it confirms that the row RowOf finds is a BoxControl with that same box. A static_assert then enforces it. This check probably assumes the enum values between Text1 and Text9 are contiguous, which needs a look. With the assert in place, the std::get in CaptionOf cannot throw. Callers that build "TextN" strings by hand should switch to NameOf. A test should pin down that NameOf(TextBox::Text1) is "Text1" and that captions are unchanged.